For a Mexican address, clearing the state box does not clear the address's state: the old state and its code stay stored. Emptying the box should leave the address with no state and no state code. Non-empty text should still be accepted only from Mexico's state list.

Today `PlaceTextChanged` returns at once for `Place::Estado` whenever `HasMexicanPlaces()` holds. So nothing typed in the state box reaches the address. That is right for partial or unknown names, because a Mexican state must come from its list. But it also swallows the one edit that needs no list: an empty box. The address keeps `Estado` and `EstadoCode` as they were. Whether `LeaveEstado` handles an empty entry in a useful way still needs a look. The new `TakeShownPlaces` deliberately does not refuse a blank state and passes it on to `PlaceLostFocus`, so the empty case has to be taken somewhere.

I keep the early return for non-empty text. For empty text I write the name, clear `EstadoCode` and call `SetCode(p)`, so the shown code follows. The test is literal `isEmpty()`, so text made only of spaces still returns unchanged. Tests should check three things: emptying the box clears both fields, partial text leaves the stored state alone, and "Aceptar" with an emptied state goes through.